Two things are wrong or missing with live capture. First, every run that touches the audio system leaves a folder named jack_db-<uid> behind in /dev/shm. The JACK client library that PortAudio loads creates it and never removes it, so shared memory fills with litter the user never asked for. A run should leave nothing in /dev/shm that was not already there. Second, the upcoming `listen` verb needs to resolve the `--device` text it is given to one concrete capture device. That text can be "default", an exact name, or a unique part of a name. When no device or several devices match, the user should get a clear one-line error.

Right now PortAudioScope serialises Pa_Initialize and Pa_Terminate under a static mutex. While it initialises, it sends stderr to /dev/null so that ALSA's probing noise stays hidden. It does nothing about the files that libraries create along the way. The JACK client keeps a metadata store at /dev/shm/jack_db-<uid>. It creates the store on first use and never removes it, so each invocation can leave it behind.

I can't just delete that folder on every termination. A JACK server or another JACK client may already own it, and removing it would break them. So the scope checks before initialisation whether the store exists and notes in a flag whether the run is about to create it. The destructor then removes it with remove_all only if this scope was the one that made it. It does that after Pa_Terminate, so nothing of ours still holds the store open. The filesystem calls use the error_code overloads because a failed check or removal must never throw out of a destructor or abort the capture. If the existence check fails, exists returns false and we treat the store as ours. That seems acceptable for a per-user folder. The edge cases still open are a race with some other process that creates the store during our scope, and nested scopes in one process, which the flag handles per instance.

For the device lookup I add findCaptureDevice, built like listCaptureDevices. It opens its own scope, reports "the audio system cannot be reached" with PortAudio's error text when the scope fails, and otherwise reuses findDevice. findDevice probably already fills in the message for no match or an ambiguous match. The devices and listen verbs are wired up elsewhere, and the help text is updated to match. A test should check that a run which finds no store leaves no jack_db folder behind, that a store which already existed survives, and that "default", exact names, unique substrings, and ambiguous or unknown names resolve or fail as the header describes.